On a host whose rsyslog configuration names files that do not exist yet, the agent should not end up watching nothing, but today it probably does. When none of the named files exists, or the configuration names none, the agent should watch the systemd journal instead and trace why. It should switch to the configured files once they appear. If the syslog configuration disappears, it should fall back to the journal. If the same configuration comes back, it should return to that configuration's files. Otherwise messages go unread on freshly installed or reconfigured hosts.

The manager already falls back to the journal when there is no syslog configuration at all; JournalDefaultMsg says so. It also traces NoValidSyslogMsg when a configuration yields no valid log files. The gap is a configuration that exists and is well formed but whose files are all missing, such as a fresh rsyslog host where messages has not been written yet. That case probably leaves the agent with no logs, although the journal is right there. So the rule I want is: the configuration's files when at least one exists, otherwise the journal, traced with a message naming the configuration and the journal directory.

I considered treating the missing files as logs that wait until they appear, the way NotYetMsg describes. But if every file is missing, nothing would be read until rsyslog writes, and the journal would be ignored in the meantime. Switching is more useful. It means each lmRefresh has to re-check whether the files exist, not only whether the configuration changed. The awkward edge is a configuration renamed away and then back: it is the same file with the same stamp. An "unchanged" shortcut such as SyslogUnchangedMsg must not stop the rebuild back to SYSLOGTYPE, so the decision has to rest on what is watched now, not on the last stamp seen. I need a helper like LogFileMissing that treats ENOENT and ENOTDIR as "not there". The journal directory also needs to be configurable through TVX_JOURNAL_DIR, and that goes into the environment help.

The test should pin the whole cycle on one Journal_Default_Manager. First, with the named file missing, lmRefresh returns 1, the log is JOURNALTYPE, and the exact trace text appears. Then, once the file is written, the log is SYSLOGTYPE with that LogFileName. After renaming the configuration away the log is JOURNALTYPE, and after renaming it back it is SYSLOGTYPE again on the same file.